When several files are dragged onto the viewer, only the first should open. Files after it must not be opened in turn or pushed into the recent list. An empty drop must leave the current file alone. Today multi-file drops behave unpredictably.

The drop handler, ViewerDropFiles, probably walks the whole list today and opens each entry. Each open pushes the previous file into RecentFiles, and the last dropped name ends up as CurrentFileName. A missing trailing entry could also trip the open path. An empty list may reach for a first element that does not exist. The viewer shows one document at a time, so I will make the handler return at once on an empty list and otherwise open just the front entry through the normal open path. That keeps recent-list handling in one place. I prefer this to opening all of them, or to erroring on the extras.

The test should start with one file loaded. Dropping nothing must leave CurrentFileName unchanged. Dropping first, second and a nonexistent third must make first current. RecentFiles must then hold only the previously open second file, as its path followed by "=0". That shows nothing beyond the first entry was opened, and the missing third file is never touched.